The platform code carries the same little helper for turning a UTF-8 std::string_view into a QString, copied into the settings store, the file dialogs and the main form. The copies go by different names, and any fix has to be made three times. One shared conversion is wanted, so every Qt-facing piece turns text into QString the same way.

Right now the settings store and the file dialogs each define a file-local fromUtf8, and the form defines a file-local text. All three call QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. Passing the length explicitly matters, because a string_view need not be null-terminated, and any shared version has to keep doing that. The duplication is what bothers me. I could keep the anonymous-namespace copies and just rename them so they match, but that still leaves three definitions. A small platform header with one qtText function in qm::platform removes them. The form sits outside that namespace and will call it as platform::qtText.

Besides the header itself, every call site has to switch over: keyPath and write in the settings store, nameFiltersFor, showOpen and browseForFolder in the dialogs, and the form's captions, tooltip, object names and column headers. Each of these files needs the new include. I'll also check whether other files still carry private copies. A test should pin down that non-ASCII UTF-8 round-trips, and that a view taken from the middle of a larger buffer converts only its own bytes.